The panorama controller's locking and its call conventions have drifted apart. At least three files each carry their own helper for a timed wait on a semaphore, and those helpers disagree on whether a time-out is traced. The frame-request `mode` is a bare 0, 1 or 2 that callers must remember. Several declared parameter names (`x`, `heading`, `window`, `frameRate`) are the same as member names. The timer callback also updates the tick counters without the controller lock.

The goal is one consistent timed-lock behaviour, named values for the request modes, and declarations that read clearly and match their definitions. The values callers pass must not change.

Right now the controller header publishes `kLockTimeout` and describes `TakeLock`/`ReleaseLock` as a wait of that length that traces on time-out and carries on. Around it, each file builds its own wrapper. The frame code has a private `HeldLock` that calls `TakeLock`. The hot-spot and sprite code has `SilentLock`, which waits on `controller->lock` for `kLockTimeout` and never traces. The render thread has `TakeGuard` for the tick queue. These are three copies of the same idea with slightly different rules, and `kTimerResolution` sits in an anonymous namespace in the frame file. I want a single timed lock in its own diagnostic header that all of these use directly on the semaphore. `TakeLock` then stays only as the entry point for tools and benchmarks outside the controller, and its comment should say so. The time-out value is probably better kept next to that one implementation than in the controller header, so `kLockTimeout` leaves the header. The hot-spot accessor comments still say a time-out "goes on silently". I need to check that this stays true once those accessors use the shared lock, or else update the comment.

The `mode` argument is the second problem. `RequestFrames` refuses mode 0 and treats mode 2 as "start and wait on `frameDoneSignal`". The setters use 0 to mean "change the value only". Putting names on those three values in the header (not requested, requested, awaited) documents the contract once. Their numeric values stay 0, 1 and 2, so existing callers and any outside code that passes literals behave exactly as before. The timer resolution becomes a named constant with its unit in the name, because both `StartTimer` and `SetFrameRate` pass it to `StartPeriodicTimer`.

The renamed parameters matter because the class has members `x`, `y`, `z`, `heading`, `pitch`, `roll`, `window`, `frameRate` and `lock`. A declaration such as `SetView(double heading, ...)` reads as if it touches the member. The definitions already had to use `h`, `p` and `r` to avoid shadowing, so declaration and definition disagreed. I'll use `newHeading`, `px`, `target`, `rate`, `slots` and similar names in both places. `ProjectPoint` and `Pick` also need to say which way rows run: projection gives frame rows from the bottom, while picking takes window rows from the top. That difference is easy to get wrong and deserves a comment.

The tick counters are where behaviour actually changes. The old comment claimed that only the timer callback touched them between Open and Close. I'd rather not rely on that, and guard them with the controller lock like the rest of the record. The catch is that the render thread holds that lock while drawing a frame. So `TimerTick` must push onto the tick queue (under the queue's own lock) and release `tickSignal` first, and only then take the controller lock for the counting. Otherwise a long frame would delay the tick itself.

Moving the sprite-picture reading (`ReadSpritePicture`, `WidenColourTable`) into a separate data header removes a large block from the hot-spot file. The controller header probably needs the sprite-drawing include so that the sprite types it names resolve on their own. I still need to confirm which type requires it.

Tests should check the following:
- `RequestFrames` still refuses mode 0 and refuses mode 2 with a negative count.
- Setters given mode 0 change values without starting the timer.
- A tick arriving while a frame holds the lock is still queued and signalled.
- A lock time-out returns false from `TakeLock` without a later release.